The DICOM listener handles out-of-order PDUs poorly. A P-DATA-TF that arrives before any A-ASSOCIATE-RQ is silently dropped, and the peer never learns it broke the protocol. The state machine in PS3.8 calls for an A-ABORT with reason "unexpected PDU", and the operator console should say which PDU type caused it. A command that arrives after the association has been released should still be dropped without an answer. Answer texts that are not valid UTF-8 also need a pinned behaviour: take the text as ISO 8859-1, convert it whole, and cut no characters.

Today an acceptor passes every incoming PDU to the per-type handlers. The existing test `ObjectsOutsideAnAssociationAreDropped` pins that: it feeds a C-ECHO command on a fresh acceptor and expects an empty console and no PDUs on the wire. That is the behaviour I want to replace for the pre-association case. A peer that sends data before asking for an association is in the wrong state, and staying silent leaves it hanging until some timeout.

The fix belongs in front of the handlers. An acceptor's receive path can look at the first byte, the PDU type, and ask whether that type is legal now. If it is not, the acceptor prints "Unexpected <name>; Association Abort", sends an A-ABORT with `ABORT_REASON_UNEXPECTED_PDU`, and consumes the buffer without parsing it. I prefer this to patching each handler, because a single check covers every type. The rules for an acceptor: an A-ASSOCIATE-AC or -RJ is never legal. P-DATA and release PDUs are legal only once a request has been seen. A second A-ASSOCIATE-RQ on a standing association still goes to its handler, which aborts and now prints its own line. The fuzz harness calls `DICOMSocket::OnReceive` directly, which would skip the new check, so it has to call `Socket::OnReceive` instead.

There is a subtle case after release. By then `requestSeen` is true and the socket is no longer associated, so a P-DATA-TF passes the type check and reaches the old path, which drops it unanswered. That matches what I want. The test should say so explicitly: build a listener, release it, clear the console, and feed a command. The wire should then carry exactly two PDUs, the A-ASSOCIATE-AC and the A-RELEASE-RP (type 6), and the console should stay empty.

For the pre-association case the test checks the whole wire, which should be exactly one PDU: 7,0,0,0,0,4,0,0,2,2. That is an A-ABORT from the service provider with reason 2. The console should start with "Unexpected P-DATA-TF; Association Abort". I check it with `rfind` at position 0 because other lines may follow the abort.

Separately, I want `ConvertToUTF8` pinned down by a small table test. Plain ASCII comes back unchanged, and valid UTF-8 such as "Müller" passes through untouched. A lone 0xFC byte is read as ISO 8859-1 and becomes C3 BC. The empty string stays empty. Three 0x96 bytes must come back as three full E2 80 92 sequences, so no character is cut when a single byte widens to three. This guards the rule that the decision covers the whole string, not one byte at a time.